The test suites for the boards core and the configurable board listing use POSIX-only calls: getpid to name their temporary folders and geteuid to skip a permissions check when running as the superuser. They need unistd.h, so they do not build on platforms without it, such as Windows. The tests should build and run everywhere the library does. The test for an unwritable save target should still check its behaviour where permissions apply, and should pass harmlessly where they do not.

Today SetUp builds the per-test temporary folder name from the process id plus the test name, and the listing test does the same with the process id alone. That, together with geteuid in the boards tests, is the only reason for including unistd.h in those places. Any other source of a number that is unlikely to collide works here. A value from std::random_device is portable and needs only the random header. Keeping the test name in the boards folder name still keeps tests within one run apart, and the remove_all before create_directories handles leftovers.

The harder part is AnUnwritableTargetIsReported. It skips the read-only check when geteuid is 0, because root ignores directory write bits. Without geteuid I can ask the filesystem directly. I will strip write permission from the folder, then try to open a probe file in it. If the open fails, the guard is real, and I check that SaveList fails, that LastErrorText mentions "cannot be written", and that kept.csv keeps its earlier bytes. If the open succeeds, the user is privileged (or the platform ignores these bits), so there is nothing to assert. I remove the owner, group and others write bits so that the folder is actually read-only. On Windows, std::filesystem maps a missing write permission onto the read-only attribute, which probably does not stop creating files in a folder. The probe then succeeds and the test quietly skips the check, which is acceptable.

Restoring owner_write has to happen after the guarded block and on both paths. Otherwise TearDown's cleanup could fail. Saving kept.csv and renaming the board now run unconditionally, which does no harm.